When the registry is held in memory and its bytes are damaged, every access parses those same bytes again just to raise the same error. The failure should be found once and then raised identically at each access. Once new, valid bytes are supplied, they must be read afresh.

At present, CurrentHive calls ParseHive with "(in memory)" on every access while the hive is in memory but does not load, that is, when the bytes are damaged. Each call re-parses the same bad bytes only to throw the same ERegistryException. I want to remember the message on THive the first time the parse fails. After that, any access throws the stored message without parsing until the bytes change. Keeping the message rather than a bare flag means the repeated error matches the first one exactly. I also keep the existing behaviour that damage raises at every access, the same way a damaged file does.

The remembered damage has to be dropped wherever the bytes change. That means SetRegistryBytes, UseRegistryFile, and SettleBytes when writes turn into new Snapshot.Bytes. Otherwise valid bytes would keep failing. The test sets bytes whose "roots" is a number and checks that two KeyExists calls raise the same non-empty message. It then restores the written bytes and checks that KeyExists finds \Software\Fuzz.